When the disk fills up part-way through saving over an existing file, our writers should not report success or leave a truncated file in place of the good one. They should raise EInOutError naming the target, leave the old file intact, and leave no temporary file behind.

Today GravarArquivo opens a QSaveFile, checks that write() accepted every byte, and then calls commit(). QSaveFile buffers its writes, though. When the disk refuses bytes, that failure only shows up when the buffer is pushed out. Qt 6.4's commit() can still rename the short temporary file over the good one and return true. Copiar and other writers that fill a QSaveFile themselves have the same gap. So I want one shared step in the Texto header, taking the QSaveFile and the path. It calls flush(), also checks error() against NoError, and throws EInOutError with the path and errorString(). Every writer calls it before commit().

I'm choosing a shared helper over patching GravarArquivo alone so that Copiar and the exporters can reuse it. Tests should cap the file size, which simulates a full disk. They should cover a large write, a buffered write the cap cuts short, a copy, the stopwatch report, and the exports. Each case should expect the throw, byte-identical old content, and no extra entries in the folder.